Today a job tracks the stickers it still owes only in memory: stickers that were neither printed nor reported as lost. If the desk crashes, loses power or the database connection drops mid-job, that knowledge is gone, and rows can be recorded with nobody knowing their stickers never came out. The owed stickers need to survive in the database together with each label, so the desk can report and reprint them later. Persisting them must not add a disk sync of its own for every sticker, because numbering labels has to stay fast.

At present the class keeps a vector of Owed entries, each a kind plus the sample numbers gathered so far. add() appends a label's stickers, settle() drops a sticker once it is printed or told as lost, and owed() lists what remains. None of it is ever written down, so an interrupted job forgets what it owed. I want OWED_STICKER to hold the same picture. The cheap way to do that is to write into it inside the next label's numbering transaction, which already commits, rather than commit separately after each print. Each entry therefore needs a state, plus told, printed and changed flags. write() emits only changed entries into the caller's transaction. written() clears the flags only after that commit succeeds, so the caller can roll back to a copy if the commit fails or is in doubt. anyChanged() lets the job flush once more at its end.

settle() now takes the StickerOutcome. A printed sticker, or one with no printer, is owed no more. A lost one stays owed. One sent without knowing whether it printed stays owed but is kept apart. add() gains lastOfPass, because a sticker that gathers several samples should only be sent after the pass's last label, while a label's own stickers go out after its own transaction. forget() lets a job leave certain kinds entirely to what the table already holds. The header also has to include DbConnection, OwedStickerTable and StickerOutcome.

Tests should pin down several things. A committed label's row and its owed stickers land together. A failed or in-doubt commit leaves nothing marked written. Printed stickers disappear while lost and unknown ones stay with their distinct states. Gathering stickers are sent only on the last of a pass.